The sample audits we ship include filing-detail tables. These are the period and due-date listings for the Lakeshore Hospitality sales and lodgings taxes and for the Prairie Hardware consumers use tax. Nothing checks that these tables match what the program itself computes for those audits. If the due-date rules, the holiday table or the period logic change, the samples can quietly drift and show users dates the program would never produce. I want the shipped sample filing detail guaranteed to match the program's own periods and due dates. Any mismatch should be caught automatically.

The test file already covers due-date arithmetic in DueDateTest, including weekends and holidays pushing the due date later, by calling a Due helper on literal dates. None of those tests touch the sample audit resources. The .PER.txt files under the Sample Audits resources are data that someone maintains by hand or regenerates. Their period-end and due-date columns are probably expected to reflect each audit's TAXPAYER.INI settings: begin and end date, reporting interval, and due offset. Nothing enforces that today.

I will add a standalone test that reads each sample file through ReadTableSource into a TSchedule. It then rebuilds the expected rows from the program's own functions: FilingPeriodEnds for the period ends, using ReportingIntervalIndex for the interval name, and DueDateOf with the parsed TDueOffset and the real holiday schedule for the due dates. I could copy the expected dates into the test as literals, but then the test would only compare two hand-written lists. Computing them from the same code the program runs is the point.

The holidays have to be the shipped table, not a fixture. So I point the state system folder at LM_DEFAULT_FOLDER, call LoadHolidays, and then reset the folder to an empty string so other tests are not affected. That needs the ProgramFolders and SystemTables headers. The per-audit parameters sit in a small table in the test because the INI files are not parsed here. The comment should say they mirror TAXPAYER.INI so whoever edits one knows to edit the other. Offsets like "1/0" and "0/25" both go through ParseDueOffset.

The test should first assert that the row count equals the number of computed period ends, so a missing or extra period fails clearly instead of reading out of range. After that, for every row it checks column 1 against the period end and column 2 against the due date, with both weekend and holiday shifting turned on. Failure messages carry the file name and row. I also assert on file open and parse errors, passing along the error text, so a bad resource path or a malformed table is obvious. The resource path is built relative to LM_TEST_DATA, which the build probably needs to define for this target. That still needs a look.